The banner image's rightmost columns get covered by the sensor grid and aperture overlays. When a banner is shown wider than its picture, those edge columns are continued to fill the space, so any overlay detail there repeats as streaks. Keep a narrow right edge plain.

Right now Banner clips the overlay drawing only to the band path, and then DrawSensorGrid and DrawAperture paint inside it. The grid rectangle spans from split - height to the right edge, so the band's full right side up to the last pixel column gets grid lines, and possibly parts of the aperture near width - 58 too. Whatever sits in those final columns is what gets continued when the banner is wider than the image, so the pattern smears into stripes.

The simplest fix is to narrow the clip rather than shrink each drawing call's rectangle. The aperture's size scales with height, so changing geometry would shift the layout. I intersect band with a rect covering everything except the last 10 columns and clip to that. The band fill and highlight line drawn earlier stay untouched. A test should render a banner and check that the rightmost columns hold only the band colour in every row.